A study asks for a tolerance sweep only when its tolerances text is non-empty, so blanks have to be faked to trigger a refusal, and no default tolerance list can be carried. Asking for a sweep should be its own explicit choice, separate from the tolerances text, which can then default to the usual list.

Right now StudyTexts has no way to say "sweep" other than a non-empty tolerances string. ReadStudyRequest decides `sweep = !texts.tolerances.empty()`. The window works around this by sending a single blank when the box is empty, so the empty box is still refused as "no tolerance". Because of this, the field has to default to empty. Any default tolerance list would turn every study into a sweep. I'll add a `sweep` bool to StudyTexts, defaulting to false, and let tolerances default to kDefaultTolerances. ReadStudyRequest then reads `texts.sweep`.

The callers need updating. The window sets sweep when its checkbox is on and passes the text through as-is, with no more blank hack. The page request sets sweep when "tolerances" is present. The command-line aggregate initialiser takes sweep before tolerances. Existing sweep tests must set `sweep = true`. A test should check that an empty tolerances string with sweep set is still refused, and that the defaulted tolerances don't start a sweep when sweep is false.